A part file whose shape text contains a number that is not finite, such as "nan", "-inf" or "1e400", still gets as far as OpenCASCADE. That can happen when a file is edited by hand or written by another program. OpenCASCADE does not report an error for such a shape. It spins on it, and computing mass properties of the body never ends, so opening the part hangs. Opening should refuse the file with a clear message that names the feature and quotes the number. Saving should likewise refuse to write such a shape.

Today the writer already refuses a number that is not finite when it goes through `num`, but a shape goes out through `blob` as raw BREP text and is never checked. On the reading side the text is handed straight to OpenCASCADE. Its reader does not reject "nan" or "inf"; it builds a shape, and mass properties or healing then loop on it instead of failing. So the check has to happen on the text, before OpenCASCADE ever sees it. Validating the built shape afterwards would already be too late.

The scan has to read numbers the way OpenCASCADE's shape reader reads them, otherwise the check and the reader could disagree. The reader takes each whitespace-separated token, at most 255 characters at a time, and parses it from its start for as long as it reads as a number. I mirror that. I copy each token, up to 255 characters, into a buffer, run `strtod` on it, and report the parsed prefix when it is not finite. I only try tokens starting with a digit, a sign, a dot, 'n' or 'i' (case-insensitive), so words like "Curves" are skipped cheaply. "1e400" overflows to infinity and is caught, and "-nan" is caught too. The function returns the offending text, so the message can quote it.

I put this scan next to `Writer` as a small inline helper, so the file reader can share it. I add `Writer::shape` so saving refuses such a shape just as `num` refuses a number. Its message names the item, or "the document" when there is none, and quotes the number. The part file code then reads shapes through one helper that checks first and fails with "holds the number …, which is not finite". A test should edit one curve coordinate to "nan", "-inf", "1e400" and "-nan", expect the refusal message for the feature, and check that the same edit with a finite "0" still opens.